A remembered window's tint shows up late when the program is started again. Today the app notices a remembered notepad, for example, only at the next periodic scan of the top-level windows, so for a while the window sits there untinted. The tint should appear as soon as the system reports the window shown, at least where the system reports other programs' windows (Windows does; Wine 8 does not). The periodic scan should stay as a fallback. When nothing is remembered, the app should not be listening for shown windows at all.

Right now tintNewMatches runs from rememberedTintsTick, and the tick returns early unless scanInterval has passed since lastRememberedScan. It walks every top-level window and skips the hidden ones. For a shown window it compares the class with each remembered entry, asks for the program name only when a class matches, and calls tintIfMatching, stopping once maxRememberedTints is reached. The only thing that triggers it is the tick, so a window that appears just after a scan waits a whole interval before it is tinted.

The window tree interface is gaining watchShownWindows, a callback for each window the system reports shown. The Win32 version sets an out-of-context EVENT_OBJECT_SHOW hook and filters out carets and cursors. I want to feed those reports into the same matching logic. So I split the per-window body out into tintMatchesOf(app, topLevel). It checks isShown, reads the class once, gets the program lazily, and returns when the tint cap is reached. The tick then just loops topLevelWindows() through it. With that, the scan and the event share exactly one code path. I considered having the callback only reset lastRememberedScan so the next tick rescans, but that still waits for a tick and repeats the whole enumeration. Handling the single reported window directly is both cheaper and immediate.

The callback gets every shown window, including children. I only pass on windows whose parent is 0, because the entries match on the top-level class and program. A watcher that stays installed while no entries exist would wake on every show anywhere on the desktop for nothing. So a small watchShownWindows(app) helper installs the callback when rememberedEntries is non-empty and passes an empty function otherwise. An empty function tells the platform to stop the reports, and the Win32 code then releases its hook. The callback captures app by reference, which probably outlives the tree's registration, but I still need to confirm where teardown happens. The Win32 side copies the watcher before calling it, so a callback that stops the reports during the call is fine.

The watcher has to be refreshed wherever the entry list changes: at the end of loadRememberedEntries, after rememberLockedWindow writes an entry (before rescanSoon), and in forgetLockedWindow after erasing the entry and closing its tints. Before handing the window to tintIfMatching, I still need to look at how it avoids tinting the same window twice. An event and a scan can now both find the same window, and the cap check inside the loop only covers the count.

In the fake tree, the test keeps the watcher it was given. In the remembered-tints test, instead of ticking after reopening the first notepad, it should fire the watcher with that window and expect a tint right away. After the last entry is forgotten, it should check that the watcher is empty.